When the table benchmark runs against a server and fails partway, it exits without cleaning up. The per-run database named after the process id is left behind on the server. A failed run should drop its own database before exiting, the same as a run that finishes.

In server mode the benchmark fills bench.params with the host and port, the credentials, and a database called bench_ plus the application pid. Every error path goes through die(), which prints a message and calls std::exit(1). Presumably the database is dropped on a normal finish, but std::exit skips that cleanup. Each failed run therefore leaves one stray database on the server. Adding cleanup at each die() call site would be scattered and easy to miss, and die() cannot see main's locals. So I keep file-level pointers to the params and the connection and set them once server mode is chosen. In die(), if a server database is set, I close the connection if there is one, then call quorvel::admin::dropDatabase and ignore its error.

Some edge cases matter. If die() fires before server setup, both pointers are still null and nothing is dropped. Local-plant runs never set the pointers, so die() behaves as before for them. If the drop itself fails, die() must still exit and not recurse. That is why the error string is thrown away rather than passed back into die(). I close the connection first because dropping a database usually fails while a session is still using it. The normal exit path probably still drops the database itself; I need to check that, so that die() does not try to drop it a second time. A test should force a failure in server mode and then check that bench_<pid> no longer exists on the server.